In the file information dialog, a long source name is shortened but put in a label fixed at 270 pixels. With a wider font the shortened text can be clipped, and the tooltip repeats the shortened text rather than the full path. The name should fit whole, and hovering should show the complete path.

Today ShowTexts sets the label to the shortened name and, when NameShortened, fixes its width at kShortenedNameWidth (270), otherwise at kNameWidth. Its tooltip is the label's own text, so hovering shows nothing new. The width ignores the font, so wider glyphs get clipped. My plan is to measure the text with the label's fontMetrics and set the width to what it needs, clamped between 270 and kNameWidth so it never goes past the window's edge. If even kNameWidth is too narrow, I elide the text in the middle so the extension stays visible. The tooltip needs the original source, so ShowTexts takes it as a new parameter and ShowSource passes it. The header declaration and the NameShortened comment change to match.

The test for the long name should no longer demand exactly 270. It should check that the width is at least 270, that contentsRect covers the text's horizontalAdvance, that geometry().right() stays within the window, and that the tooltip equals the full path.